The CLI verbs that print JSON each carry their own private copy of the same serialization helper: an ordered JSON alias plus a one-line dump with replacement of bad UTF-8. The host's outcome event builds and dumps its JSON by hand the same way. These copies can drift apart. All machine-readable output should go through one shared helper, so every verb and event is serialized identically.

Right now the device-firmware verb defines `using Json = nlohmann::ordered_json` and a local `Dump` that calls `dump(-1, ' ', false, error_handler_t::replace)`. The wiegand verb has a duplicate of both. `CliHost::ReportOutcome` already includes `cli/CliJson.h`, yet it still builds an `ordered_json` field by field and dumps it with the same arguments. That is three copies of one serialization policy. If any copy changes, for example dropping the replace handler so invalid UTF-8 from a device string throws, output would disagree between verbs.

I'll route all of them through the shared `cli/CliJson.h`. I keep the local `Json` alias name but point it at `CliJson`, so `RowJson`, the result objects and the `push_back` calls stay untouched. Each `Dump(...)` call becomes `JsonLine(...)`. The direct nlohmann includes come out of these files, so I need to check that `CliJson.h` exposes everything they use, such as brace-initializer construction and `operator[]`. Other verbs probably have the same pattern and need a look.

A test should pin down three things. Key order must stay insertion order. The output must be a single line. Invalid UTF-8 in a text field must be replaced, not throw. The outcome event should also keep its field order: event, id, text, code.